Setting the printer's clock to a time ahead of the host's clock can make the clock read a second early right away, so 14:05:00 reads 14:04:59 or even the previous day. A freshly set clock should read exactly the time set, whether that time is ahead of or behind the host's.

`Printer::setClock` stores the offset between the requested printer time and `Clock::now()` as whole seconds through `duration_cast`, which truncates toward zero. When the requested time is behind the host, the offset is negative. Truncation then moves it up, and the clock reads at or just after the set time. When the requested time is ahead, the offset is positive and truncation drops the fraction. The clock then starts slightly before the set time, so a minute boundary such as midnight of 01/01/2099 reads as 23:59:59 of the day before. I'll switch to `std::chrono::ceil<std::chrono::seconds>`. It rounds up in both directions, so neither case can land before the set time. I'll add a comment explaining why.

The existing test only sets 071220261405, which probably exercises the negative-offset path. That path already passed with truncation, so it never caught the problem. I'll loop the `sD`/`gDT 4` check over both 010120990000 and that value. For each one, the reply must be "4\t" followed by the exact time set. The trailing seconds must be below "60".